Indexed images whose palette is built on a grayscale base are classed as colour images. They get the colour downsampling and compression settings instead of the grayscale ones. The rewrite pass and the image writer also work out an image's class separately, so the two can disagree. That matters most for soft masks and image masks. Separately, three-component DeviceN images encoded as JPEG are written without a colour-transform hint even though they were coded as YCbCr, so their colours decode wrongly. Sixteen-bit images are silently reduced to 8 bits with no log entry.

Right now ChooseImageClass takes bits, components, an indexed flag and a mask flag. A 1-bit image is mono. Anything with more than one component is colour, or gray when it is a mask. A single-component image is colour if it is indexed and gray otherwise. An indexed image always reports one component, so every indexed image is colour, even when its palette maps onto DeviceGray. The palette's base space is the real measure, so the class decision needs the number of components in that base. I'll add a paletteBase field to ImageDictInfo, filled by ReadImageDict. It is 0 when the base is unknown. ChooseImageClass will check indexed right after the 1-bit case and return gray only when paletteBase is exactly 1. An unknown base (0) stays colour, which keeps the old behaviour when the palette can't be read.

Class selection is also done twice. ImageWriteJob::Run looks up the mask owner through the fetcher and falls back to its own bits and components. The rewriter's ImageClassFor does much the same thing, but it passes info.components straight through and ignores imageMask. I'll put one ClassOfImage(fetcher, usage, info) next to ChooseImageClass. The writer will call it, and the rewriter's per-image decision should call it too, with ImageClassFor deleted. ReadImageDict and ImageDictInfo move into the shared header so both sides can reach them. The local definition here goes away, and the new definition must fill paletteBase. I still need to check where that definition lands and how it finds the base of an indexed colour space.

For masks, ClassOfImage reads the owner image when usage.mask is set, ownerNumber is positive and the fetcher is non-null. It classes the mask by the owner's bits, components, indexed flag and palette base, with isMask true. If the owner can't be read, it falls back to the mask's own info. It treats an image mask as one component and passes usage.mask. In the writer that fallback matches today's, except it uses info's fields instead of the job's local bits and components, which I expect to agree. In the rewriter it matches today's, except that an image mask now counts as one component. An indexed owner now decides by its palette, not by the mask flag, because the indexed check comes before the components check.

In the same function, the DCT output path adds /DecodeParms with ColorTransform 1 only when components is 3 and the image is not DeviceN. The encoder always codes three components as YCbCr, DeviceN included. Leaving the hint off for DeviceN makes a reader skip the inverse transform, so the colours come out wrong. I'll drop the deviceN exclusion and leave a comment saying why.

While here, Run quietly drops 16-bit input to 8 bits. I'll send an information-level EngineRecord naming the object number whenever bits is 16, so the reduction shows up in the log.

Tests should cover several cases. An indexed image with a DeviceGray base gets the gray settings, and one with an RGB base gets the colour settings. An indexed image whose base can't be determined stays colour. A soft mask takes its class from an indexed gray owner. The rewriter and the writer pick the same class for an image mask. A three-component DeviceN image written as DCT carries ColorTransform 1. A 16-bit image produces the conversion message.